Runs on two-dimensional sheets with no k_grid of their own use the same default k-grid as chains and crystals. For a semimetal sheet like graphene, the gap opens only over a fine grid around the zone corner, and the default grid may not even contain the corners of a hexagonal zone. The default grid for sheets should sample finely enough to resolve that gap and should hold the hexagonal zone corners whatever cell the lattice is given in. Chains and crystals should keep their current default.

Today default_k_grid takes, along each reciprocal vector b_i, the larger of the resolving divisions and kDefaultSamplingLength |b_i| / 2π, where that length is 30 angstrom, and rounds up to an odd count. Odd keeps the zone centre and makes the grid the same across bases of one lattice when the divisions are equal. For a sheet this is not enough. The gap of a semimetal sheet opens only near the K point, so 30 angstrom is too coarse. An odd count that is not a multiple of 3 also misses the corners at thirds of the reciprocal vectors. So for sheets I give a separate, longer length, kSheetSamplingLength at 80 angstrom, and round up to an odd multiple of 3. The grid then keeps the zone centre and lands on the corners in any cell. I leave 1D and 3D at 30 angstrom to avoid extra cost where it isn't needed.

The header comment needs to say this, and the definition has to branch on dimension 2. A test should check that graphene's default grid, for both the hexagonal and the rectangular cell, contains K, and that the band gaps agree across those two cells. Rectangular cells need a look, because their reciprocal vectors differ, but a multiple of 3 along each should still hold the corners.